The designer tests have grown into many small cases that each open and save their own copy of a form, and several repeat checks that other tests already make. One case also pulls in Qt's form loader only to read a single Tag back, which adds a module dependency just for one assertion. I want this file trimmed to fewer, broader tests that still cover what matters: tags written once on Apply, forms changed on disk left alone, broken files refused, and the program's own forms changed only in their Tag strings. Nothing the user relies on should lose coverage.

Right now the fixture opens a form through a free helper, `openCopy`, which copies the file, makes it writable, loads it, asserts the load succeeded, and shows the designer. The fixture calls it once, and the program's-own-forms test calls it once more. With only two callers, the helper hides more than it saves. The fixture can do the copy, permission change, load and show itself. The other test has its own reasons to do the steps in a different order, which I come to below.

The Apply test asserts more than it needs to. Checking `bars(page())` equal to "TTFF" at open adds little, because the saved tag for Command1 is checked after Apply anyway. So I keep only `hasUnsavedTags()` and note that the empty tag picked up the default. The Option1_1 check repeats what Option1_2 and Command1 already show. The QUiLoader round trip only proves that the saved Check1 Tag reads back as "TTFF*/". `saved("Check1")` already asserts that string, so I drop it, and with it the `QUiLoader` include and `<memory>`.

The CRLF/BOM test carries a comment saying the bytes pass from `UiTagFile::withTags` to `UiTagFile::save` untouched, and that those functions' own tests keep the byte order mark and line ends. So that ground is probably covered at the lower level, and the designer-level copy is a repeat. I'll confirm the UiTagFile tests really include a non-ASCII tag in a BOM/CRLF form before I delete it. The not-a-form test only needs some path to overwrite with a truncated `<ui><widget ...>` document. I fold it into the changed-on-disk test and reuse the fixture's `path` after the overwrite check. It gets a second `AnchorsDesigner`, named `other`, so the first designer's state doesn't interfere. The test keeps its assertions: the load fails with a non-empty error, and `apply()` fails.

The program's-own-forms test currently runs `apply()` first to fill empty tags with the default, then snapshots the file, then flips one bar on Command1. That costs an extra save per form. I want to snapshot `before` straight from the copied source, then load, select Command1 and flip one bar. The edit that follows will then also write defaults into any empty tags. So the claim weakens from "changes only the toggled tag" to "changes only Tag strings". The test name and comment must say that. The rest of the test, past the flip, needs a look: wherever it compares `before` with the result, it has to allow any Tag string to differ. It must still require everything outside Tag strings to be byte-identical. Otherwise it fails on the defaulted tags.

Edge cases. The load in that test is now a bare `ASSERT_TRUE(designer.load(path))`, so a failure loses the error text. That is acceptable for the program's own forms, but I could stream the error. In the merged test, the first designer still holds the file it loaded before the overwrite, and nothing later applies through it. The permission fix has to come before the load in both places, because copies of source files may be read-only.

The tests should pin down four things. Nothing is written before Apply. Apply writes the page's tags once and is idempotent. A form changed on disk is refused with "changed on disk" and left as the other editor saved it. A file that isn't a form fails to load and to apply. And for both shipped forms, an edit touches Tag strings and nothing else.